When the Tokeniser or Compiler rejects a program, the recording gives only the message and a line number, so a tool cannot mark the exact spot in the source. Errors should also carry the byte range they refer to: the offending symbol, or the end of the text when input ran out. It should also be possible to compile a program and get everything except the run, without running it.

Right now Recording keeps error_program, error_message and error_line, and record() does everything in one pass: it tokenises, compiles, translates and then runs. The two failure branches each fill the error fields themselves, and the Compiler branch clears procedures while the Tokeniser branch does not. A line number is too coarse for an editor to underline anything. I am adding error_from and error_to as byte offsets into the source. For a Tokeniser error they cover the last symbol span, unless the message says "Unexpected end", in which case they cover the end of the text. For a Compiler error they cover the span of the reader's current symbol, unless the error is the unexpected-end one. If the index falls outside the spans, the range also falls back to the end of the text.

I am pulling the shared failure handling into one helper, so both programs set the same fields and clear procedures the same way. I am also splitting out compile(), which does everything except the run; record() then calls it and adds the input and max_steps. The JSON output needs "from" and "to" on the error. Tests should check the span for a bad symbol, check end-of-text for a truncated source in both programs, and check that compile() alone leaves the run fields empty.